When an import copies a card into several destinations, the task's outcome reports only one set of counts: the copies every destination holds. How many videos and photos each destination actually received, and how many went unrecorded there, is lost. This matters when one destination falls behind the others. The outcome should carry these per-destination figures through to the view and across queued signals.

Outcome::toVariant writes "status", "reason" and every count in the counts table under its member's name. Outcome::fromVariant reads those same keys back. The header is gaining a list of destinations, each with a path, videosCopied, photosCopied and unrecorded. That list must survive the same round trip, or the view and any queued signal will drop it without a word. The table of counts works through member pointers into Outcome, so it cannot describe a nested list. I'll write the list under a "destinations" key as a QVariantList of maps, one per destination, keyed by member name, matching the convention already used for the top-level counts.

The list stays empty when there is a single destination. In that case toVariant leaves the key out entirely, so single-destination maps look exactly as they do now. fromVariant iterates whatever toList returns, so a missing key simply yields no entries. A test should round-trip an outcome with two destinations and compare every field. It should also check that an outcome with no destinations produces no "destinations" key.